In the "What will be sent?" preview, the service address sits in a single read-only line. A long address gets cut off, so the user cannot see all of it at once. The form parts list is also uneven: the archive shows its packed size, but the fixed parts and the typed text parts show no size at all. The address should be shown whole and wrap where the view is too narrow, and it should be selectable and copyable from the keyboard as well as the mouse. Every body part should state its size, with texts measured as sent (UTF-8). Then users can check exactly what leaves their machine, and how much of it.

Right now fillRequest builds the address with readOnlyLine. That is a single-line field, so a long encoded URL scrolls sideways and is never visible in full. For the form parts, the loop over zpBodyParts adds a size only to the archive entry, using preview.archiveSize. A fixed part prints as "name = value" with no size, and a field part prints as just its name. The user sees three different styles and gets no idea how big the typed texts are.

For the address I'll use the existing readOnlyText helper, giving it four lines, instead of writing a new widget. An encoded URL has no spaces to break at, so word wrapping alone would still cut it off. I'll set WidgetWidth line wrapping together with QTextOption::WrapAnywhere. readOnlyText currently calls setReadOnly but sets no text interaction flags. A read-only QPlainTextEdit probably allows mouse selection but not keyboard selection, so I'll set both TextSelectableByMouse and TextSelectableByKeyboard in the helper itself. That way the query values, problem and form parts views gain keyboard selection as well, which matches what the user asked for. The objectName "previewAddress" stays, but the widget type changes from QLineEdit to QPlainTextEdit.

For sizes, a fixed part takes qstrlen of its value. A field part takes part.text(preview.fields).toUtf8().size(), which is the byte count as sent rather than the character count, so accented names count correctly. Both go through locale.formattedDataSize, the same as the archive. The new strings go through tr() with translator comments, because the comma and ordering may differ between languages. An empty text comes out as a zero size, and that is fine.

Other code looked the address up as a QLineEdit, so it needs updating. The form explorer's checkPreview must find a QPlainTextEdit and read toPlainText(). Its loop over read-only QLineEdits no longer has to skip the address, since the address isn't a line edit anymore. In the preview test I want to pin down several things: the address text equals the encoded URL, the wrap and word-wrap modes are set, and keyboard selection is on. The form parts should be exactly six lines. The email and problem lines should carry their UTF-8 sizes under the C locale. Every line should end in a size unit.